The layout classes accept nestings that make no sense, and Qt then misbehaves on them. A box or grid layout will take the very widget it is set on, or a widget that holds that widget. A layout will also take another layout that already holds it, which closes a parent loop Qt walks for ever. These cases should be refused with an error that names the operation, and nothing should be changed when that happens.

Today GLBoxLayout2::addWidget refuses only a null widget. GLGridLayout2::addWidget does the same and also checks the cell. Both addLayout methods refuse null, the layout itself, and a layout whose isInUse() is true, meaning its QLayout already has a parent. A free-standing layout can still be an ancestor of this one, so nesting it here creates a parent cycle. A layout can also be handed the widget it lays out, or one of that widget's ancestors, and Qt then reparents the widget into its own subtree.

I will move these checks into two protected helpers on GLLayout2, so the box and grid classes share them. checkNestable keeps the existing checks and adds two more. It walks up from d->layout through its QObject parents looking for the candidate's QLayout. It then uses layoutHoldsAncestorOf from QtTree_p to refuse a candidate that holds the widget this layout is set on, or an ancestor of that widget. adopt refuses null, and it refuses any widget that isWidgetInside says contains the laid-out widget. It returns the QWidget for the caller to add. Every message is prefixed with the operation name, so callers keep their own wording. The grid keeps its own null check before checkCell, so that message order stays as it is. I still need to check that GLWidget2::setLayout refuses a layout holding one of the widget's ancestors. The header comment for addLayout also needs updating.

The tests should cover a panel's layout refusing the panel and its parent, and a nested grid refusing the top widget. They should refuse a layout holding top in addLayout and in setLayout. They should refuse a three-level loop through both box and grid, and confirm that counts and parents are left as they were.